When queuing or placing a command on a report device fails with an exception, the log currently records the same failure more than once, with an extra "SendCommand failed" entry on top of whatever the caller writes. This clutters the device log and makes one fault look like several. Each failure should be logged once, and the exception should still reach the caller. Normal placement behaviour (delay, queue or write now) must not change.

Right now PlaceCommand wraps its whole body in a try block. It reads GetDelayNextCmdTicks, then queues the command into FCmdList or sets writeNow, calling NoteVersionCommand only on the queued paths. Any std::exception is caught, logged through LogException as FName + ".SendCommand failed", and rethrown. The log prefix shows this is the placement step of SendCommand, and SendCommand probably already has its own handler that logs and rethrows. I still need to check that. If it does, every failure in here gets logged twice. I'll remove the inner handler rather than the outer one, because the outer one probably also covers the write that follows placement, such as WriteHere, and would lose that coverage. Since the catch only logs and rethrows, dropping it changes nothing except the extra log line.

With the handler gone, the logic stays identical. writeNow is cleared first. A nonzero delay queues the command. A non-direct device or a non-empty list also queues it. Otherwise writeNow becomes true and the function returns before NoteVersionCommand. Exceptions from GetDelayNextCmdTicks, CommandToLogHex, push_back or NoteVersionCommand now propagate as they are, and writeNow is already false when that happens. A test should force one of these to throw and check two things: a single log entry for the failure, and the exception reaching the caller. It should also cover the three normal paths, confirming queue contents, writeNow, and that NoteVersionCommand runs only when the command is queued.